The test and tool sources are formatted unevenly. Some long calls and initialiser lists are wrapped by hand at a narrower width than the rest of the code. Include blocks are ordered differently from file to file, for example gtest placed among the Qt headers and "client/VantrelUnit.h" listed before "client/Vantrel.h". Lambda bodies inside parameter lists are squeezed onto awkward lines.

I want every source laid out the way the project's formatter produces it, with the same line width and include ordering everywhere. Running the formatter should then leave files untouched, and reviews should stop carrying whitespace noise. Behaviour must not change.

The startup test drives the client against a fake engine. It checks that `strova_init` runs once before the window is shown and that `strova_release` runs before the window is destroyed. A parameterised suite builds folders with a missing or broken engine library and expects the message box to appear and then close. All of this is correct today. The problem is layout only. Several statements are wrapped early: the `g_message` aggregate, the expected call vector in `EngineInitialisedOnceBeforeTheWindowAndReleasedBeforeItGoes`, and the `MissingCase` list. The "NotALibrary" lambda has its three statements jammed after the opening brace. Sibling files show the same pattern: hand-broken `FrameQueueCreate`, `sendto` and `printf` calls, a one-line test body spread over three lines, and misaligned trailing comments in `EngineSlots`.

The cause is that these files are not laid out the way the formatter lays them out at its current settings. So I will run the formatter over the tree and accept its output rather than fix lines one by one. Hand edits would drift again. A single mechanical pass gives a state that a later format check can hold the code to.

The include reordering needs the most care, because it is the one part that could change compilation. In this test, gtest moves above the Qt headers. The client headers end up in ASCII order, which puts "client/Vantrel.h" before "client/VantrelUnit.h", since '.' sorts before 'U'. In another tool, the blank line between `<QImage>` and the standard headers disappears, so that block is now sorted as one group. Any header that silently relied on being included after another would break here. I expect none do, but the build has to confirm it, especially with gtest now coming before Qt. Everything else is whitespace. The lambda bodies, the `g_timeout_add` callback and the long vectors keep their tokens exactly, so test behaviour and the expected strings are unchanged.

I need to apply the pass to every file the formatter covers, not only this one, so the tree is consistent. That includes the fake engine recorder test, the export-symbol test with `kThirteen`, the camera bench, the socket helper, the frame watcher, the PipeWire daemon fixture and the engine test header. Anything that is still unformatted should be picked up by the same run. I should also check whether a CI format check or editor configuration needs to point at the same settings. That is probably the case, but it needs a look.

For verification, the whole project has to build and the full test suite has to pass unchanged, including every `MissingEngine` instance and the startup ordering test. A second run of the formatter should produce no further edits. That shows the result is stable, and a format check can then guard against regressions.